The test helpers and file-local constants in our tests and a few source files use very generic names, such as a `Grey` helper in the frames tests that reads the palette index at pixel (0, 0). When several of these files are compiled together, for example in a combined or unity-style build, these names can collide with one another or with project-wide names. The build then fails or picks up the wrong symbol. Each file-local helper in the frames test needs a name that says what it returns and is unlikely to clash. The tests must keep checking exactly the same things.

In this test file, an anonymous-namespace function `Grey(const TDibGraphic &p)` returns `p.PaletteIndex(0, 0)`. The frame tests use it to check which strip image is shown: 20 for the chosen image, 99 for a one-image stream, 10 and then 30 when switching with `SetCurrentFrame`, and the values the `OnChange` lambda collects during animation. The name says "grey", but the function returns a palette index. More importantly, a short word like `Grey` can easily clash with another helper or a colour-related name once translation units share a scope. Anonymous namespaces only protect against this when each file is compiled on its own.

I could wrap the helper in a uniquely named namespace, or exclude this file from any combined build. The simplest fix that holds up is to give the helper a more specific name, and the same treatment fits the other generic helpers I'm renaming elsewhere, such as `Table`, `Names`, `Filled` and `Hash`. `GreyIndex` keeps the link to the grey strips the test builds and says that the value is an index, not a colour. The body stays `PaletteIndex(0, 0)`, so nothing the tests assert changes.

Every call site has to follow: the direct `EXPECT_EQ` checks in the three loading tests, the check after `SetCurrentFrame(3)`, and the lambda in the animation test, which still falls back to 0 when the picture is `Empty()`. If I miss one, a stale `Grey` could quietly bind to some other visible `Grey` rather than fail to compile. That is exactly the hazard I'm removing, so I'll search the file for the old name afterwards. `Strips` and the other helpers here might deserve the same look, but I'll leave them unless they cause a real conflict.

No new test is needed, since behaviour does not change. The check is that these frame tests still pass with the same expected values, and that the build combining this file with the other renamed files compiles without ambiguity.